Both the send and status commands of the notify command-line tool read the client settings the same way. Each one wraps the read in its own try/catch that turns an unreadable settings file into a settings-failure exit with a one-line message. That duplicated error handling should live in one place, so the two commands behave identically when the settings file (the default one or one given with --config) cannot be read. The message and exit code should stay as they are.

Today `settingsOf` picks `Settings::fromFile` when `--config` is set and falls back to `Settings::load()` otherwise. It lets any `VekError` escape. Both `send` and `status` default-construct a `Settings`, call `settingsOf` inside a try block, and on a `VekError` return `fail(SettingsFailure, oneLine(e.message()))`. The two blocks are copies, and the next command that needs settings would copy them again. It also forces `Settings` to be default-constructible and assignable just so this try/assign pattern works.

I want the helper itself to catch the error and report it, then hand back `std::optional<Settings>`, returning nullopt when the read fails. That means including `<optional>`. The callers then only check for an empty result and return `SettingsFailure`. They bind a const reference to the contained value and pass it to `db::Connection` as before. Once the error is reported inside the helper, the caller has no message left to give `fail`. That is why the helper returns nothing at all on failure, not a sentinel `Settings`. I considered returning the exit code through an out-parameter instead, but an optional keeps each call site to four short lines. The helper's new name, `readSettings`, says what it does, and the comment says that "nothing" means the error was already printed.

Behaviour must not change. The same `SettingsFailure` exit code and the same one-line message still appear for both commands, and only `VekError` is caught, as before. Any other `settingsOf` callers need a look. A test should run send and status with `--config` pointing at an unreadable or missing file. It should check that each exits with `SettingsFailure` and prints a single-line message, and that a valid config still reaches the database.